The source files in this part of the project are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many constructs: the setting macros that build TStoredSetting entries, long parameter lists, initializer lists in the tests, chained calls that build error messages, and short switch cases. That turns every unrelated edit into a pile of whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can pass.

Right now the four setting macros, INT_SETTING, BOOL_SETTING, ENUM_SETTING and STRING_SETTING, each expand to a TStoredSetting brace initializer holding a name, a writer lambda and a reader lambda. Each one is packed onto two continuation lines, with the backslashes aligned at a column the formatter does not use. When the formatter handles them, it puts the type name on a line of its own, opens the brace on the next line, indents the name and writer lambda, indents the reader lambda further as a continuation, and closes the brace alone. It also pushes the backslash column out to the full line width. Nothing in the tokens changes, so the expansions stay identical: the same kMinInt/kMaxInt bounds for integers, 0 to 1 for booleans, 0 to int32_t(last) for enums, and WholeString for strings.

The cause is plain: these lines were written by hand and never passed through the formatter. The same drift shows up in other files. It is there in the StringListOut signature, the single-line constructor initializer, and the switch cases in the stream reader that the formatter folds onto one line. It is also in the chained .arg calls it splits one per line, and the aligned test tables it repacks. I am taking the formatter's output as it comes and not hand-tuning it. The macro shape it produces is a little odd, since the reader lambda sits one indent past the name. I could try to keep the older compact form with format-off markers, but then these macros would be a permanent exception. Accepting the tool's output keeps the whole tree reproducible.

Since this is pure layout, the main risk sits in the macros. A stray character after a backslash, or a line that loses its continuation, would break every kStoredSettings entry. So I will confirm each continuation line still ends cleanly, and that the closing brace is the last line with no backslash after it. Comments in the tests, like the trailing note on PageWidth, only lose alignment padding. Their text has to stay the same.

No new test is needed, since behaviour does not change. The existing component-settings and stream tests should build and pass unchanged. They cover the round trip of each stored setting, malformed values being ignored, and container faults. Running the formatter again afterwards should leave the files untouched, and that is the real check.